Three test fixtures each build the same setup by hand: the group list unit tests, the server group list unit tests and the server group list integration tests. Each one makes a temporary directory, creates the data directory in it, builds a message box, an app context and a group list, and has a helper that gives a data file's path. When that setup changes, all three copies have to change together. The fixtures should share one setup in the common test header. The group list tests must keep their scripted message box, and no test should behave differently.

Today GroupListTest derives straight from ::testing::Test. Its constructor calls ::mkdir on app.DataPath() with mode 0755, and it has a Data(name) helper that joins the data path and a file name. Its members are a CTempDir, a CActingMessageBox, a CAppContext built from the directory and the box, and a CGroupList named list. ServerGroupListTest and ServerGroupListITest repeat the same constructor, the same helper and the same members. They differ in two ways: they use a CRecordingMessageBox, and they name the group list groups. Each of the three files includes sys/stat.h only for that one mkdir call.

The cause is copy-and-paste, not a bug. Everything in this setup hangs on member order: the box and the directory have to exist before the app context, and the context before the group list. Three copies of that order are three places to get it wrong.

The shared header already holds helpers such as GroupFilesTest, so I'll put a base fixture there, AppFilesTest. It does the mkdir in its constructor, provides Data(), and declares dir, box, app and groups in that order. The only real difference between the three fixtures is the message box. The group list tests need CActingMessageBox for QueueAnswer and onRetryPrompt, while the server tests use the recording box. A plain base class can't fix one box type, so I'll make the box a template parameter that defaults to CRecordingMessageBox. A virtual box accessor or a pointer member would also work, but both add indirection for no gain. The header now names CGroupList, so it has to include groups/group_list.h and sys/stat.h. The test files then drop their own sys/stat.h include, and the server files drop group_list.h, which they get through the header.

Each fixture then loses its own members and constructor. ServerGroupListITest keeps a constructor, but only for the settings calls (SetServer and SetPort). Those calls use app, which the base has built by the time the derived constructor body runs, and the base constructor makes the data directory before that body runs. Because the base now declares groups, the group list tests have to say groups instead of list everywhere. That clashes with the helper AddWithFiles, whose parameter is also called groups, and with its dir parameter, which would hide the member dir. I'll rename those parameters to names and folder. One expectation in the scan test gets too long after the rename and needs rewrapping.

Some things need care. Members of a dependent base class are normally not visible in a template without this->. Here, though, the derived fixtures are ordinary classes that derive from a concrete instance, AppFilesTest<CActingMessageBox> or AppFilesTest<>, so names like box, app and groups resolve normally. The behaviour under test must not change. Every assertion stays the same, and only the object's name changes. Member order in the base still has to build the box before app and app before groups.

No new test is needed. The tests that already exist cover the change: the group file load and save tests, the damaged-file copy test, the failing-save test, and the delete and reset tests. They rely on the data directory existing and on the scripted answers reaching the acting box. If all three suites build and pass unchanged, the shared fixture sets things up exactly as the three copies did.